The total-output cap is a mutable global integer that connections read on their own, and the test fixture has to overwrite it by hand before each test. Connections should instead draw on a shared output budget they are given, so server and tests account against the same limit and each test starts from a clean bound.

Right now ServerTest::SetUp resets the cap by assigning 64 * 1024 * 1024 to paradox::max_total_output, presumably to undo tests that lower it. Once KestrumConnection takes its budget at construction, as the listener and the driven-connection tests will do with output_budget(), writing that integer no longer limits anything. The fixture therefore has to reset the budget object itself. I'll call set_bound with max_total_output so the configured value stays the single source of the limit, rather than repeating the literal. That bound comes from server_lines.hpp, so the fixture needs that include. The log summary header also moves under the log directory, so its include path changes here too.

One thing to check is whether any test still assigns to max_total_output expecting an effect. Such a test now has to go through the budget instead. I also need to see whether set_bound clears the output already counted against the budget or only changes the limit. If it does not clear it, the reset may not isolate tests fully. A test should pin that a bound lowered in one test does not carry into the next.